The serial and network channels currently take the whole link state object, even though all they need from it is the shared transmit/receive frame buffers and the observer. Because of this, the serial port's current speed lives in the link-wide state rather than with the serial channel that sets it. Tests have to build and inspect that link state to learn the speed. Narrow what the channels depend on, and let callers and tests ask the serial channel for its speed directly. Ping and purge should also be usable from outside the channel.

At present SerialChannel and NetChannel each hold a LinkState reference. They use it for the transmit and receive buffers and the observer. SerialChannel also uses it to record serialSpeed whenever SerialOpen opens the port or SerialSetSpeed finds the port open. Link::SerialSpeed reads that field, and the handshake tests check state.serialSpeed after open and after the handshake. The result is that a link-level struct carries a value that only the serial channel writes and only makes sense for serial.

I'll split the buffers and observer into a FrameBuffers struct. LinkState will embed it as state_.frames, and both channels will take it by reference. The speed moves into a speed_ member on SerialChannel, initialised to kOpenSpeed, with a public SerialSpeed() getter. Link::SerialSpeed then forwards to serial_.SerialSpeed(), and SetObserver writes to state_.frames.observer. I prefer this to keeping serialSpeed in LinkState and only passing a narrower view, because the speed is owned by the channel that changes it. While I'm in the header, I'll make the private SendPingAndAwaitAnswer public as SerialPing and declare SerialPurge, so link-level code can call them. SerialPurge's definition still needs checking.

Link's SendFrame and ReceiveFrame have to move to state_.frames. Every test that builds a LinkState just to construct a channel switches to FrameBuffers. The handshake tests should assert through channel.SerialSpeed(). They must still pin 9600 right after SerialOpen, and the final speed must match port.Speed() after success, after a refused speed change, and after no answer at all. Speed is recorded before port_.SetSpeed is called, so a failed set still updates it. That is unchanged behaviour, and it is worth keeping in mind.